Loading a kit from a setup or kit file currently depends on the window and import job first copying the file's base, pedal and pad tables into shared document buffers. The loaded kit should instead carry its own copy of those tables, so the document can take each kit without that setup step.

Right now kitFromFile builds a LoadedKit from the file's kit chunk: names, links and pad settings. It leaves the raw base record, pedal record and per-pad records (b, h and pf.kitChunk.kpadChunk[k]) behind. Callers such as loadSetup, loadKit and ImportSetupJob::takeTables make up for this. They copy the tables into base0, pedal0 and pad0 on the document and point rec.info.kitChunk at them. I am moving the document toward owning its kits through calls like takeLoadedKit, clearKits and accessor functions, so that side channel has to go. The kit should carry its own image.

I'll mark the loaded kit as imaged, store b as base and h as pedal, and copy PAD_NUM_MAX pad records from kpadChunk[k] with std::copy, which needs <algorithm>. This only works if LoadedKit gains those fields and pads holds at least PAD_NUM_MAX entries. That needs a check where the type is declared. A test should confirm that a kit loaded this way keeps its pad records byte for byte when the document writes it back.